On the print-exercise screen, only the first option button has a readable accessible name; the other buttons show spaced-out letters, which screen readers read letter by letter. Every option button should be read as a proper word. Closing this window should also bring back the window that opened it, even if that window was minimised, as the practice window already does.

Today the constructor hard-codes the accessible name "Esci" on `m_option1->button(0)` and leaves the other buttons with their letter-spaced captions. `closeEvent` returns early on `fineProgramma` or a null `m_opener`, and otherwise shows, raises and activates the opener. It never clears a minimised state, which `FrmOperativo` does. `FrmStampaSchede` has the same show/raise/activate code, and the "C h i u d i" close-button setup is repeated in two more places. I want one shared helper, not one more local fix.

So I add `widgets/schermate.h`. In the button loop I give each button the name from `parolaSpaziata(pulsante->text())`, only when that result is not empty. Probably it returns empty for captions that are not spaced, and those keep Qt's default name. Button 0's caption still needs a look to confirm it collapses to "Esci". `closeEvent` keeps the `fineProgramma` check and hands the opener to `riportaChiHaAperto`, which must accept a null pointer and un-minimise the window. Tests should check each button's accessible name, that a minimised opener comes back, and that nothing reappears when `fineProgramma` is set.